The package's integrators offer rk4, rk45 and midpoint, but no high-order adaptive method with dense output. Users who need tight tolerances over long grids want dop853. They should be able to ask for it by name, method="dop853", both in the package-level simulate function and in batch simulation. Results should report the method back as "dop853". Model.simulate keeps the methods it accepts today for now. An unknown name should still give a clear error.

Today take_names runs the method string through parse_method and turns a failure into a Python error with to_py. simulate_model and simulate_batch both depend on it. method_text maps each Method back to an interned Python key: rk4, rk45 and midpoint. A Dop853 enum value needs its own "dop853" case there. Without one, the switch leaves text unset for that value.

The dop853 stepper runs through the newer lane machinery, with LaneRhs and Dop853Steps. Only the package-level entry points route into that path. So I don't want parse_method to accept "dop853" everywhere. I'll add a boolean package_methods to take_names and simulate_model. When it is true, take_names calls parse_package_method; otherwise it keeps parse_method. The header defaults the flag to false, so existing callers such as Model.simulate and step compile and behave exactly as before. The package simulate passes true to simulate_model, and simulate_batch passes true to take_names directly. A separate entry point per method would duplicate the argument parsing, so a flag threaded through is the smaller change.

Edge cases: Model.simulate with method="dop853" should still raise the same unknown-method error it gives now. parse_package_method presumably accepts every name parse_method does plus dop853, but I still need to check that. Tests should confirm that package simulate and simulate_batch accept "dop853" and report it back as "dop853". They should confirm that Model.simulate rejects it. They should also confirm that the existing names keep working through both paths.